The `gem` and `ssl` subcommands of zqstool each carry their own identical copy of the "FILE [--lint]" argument parsing, including --help, unknown-option, extra-file and missing-file handling. I want a single shared copy, so both subcommands behave the same and a fix lands in both at once.

Today ZqsToolGem and ZqsToolSsl each walk argv the same way. --help prints kUsage to stdout and returns 0. --lint sets the flag. Any other argument starting with '-' is reported as "unknown option" plus the argument. A second file gives "one file only", and no file gives "no file given". Each file also has a small local Usage wrapper around ZqsToolUsage, which returns 2. The loops differ only in the subcommand name. I'll move the loop into the shared source next to ZqsToolUsage, taking the name and usage text, and declare it in the shared header.

The return value has to cover three outcomes: exit 0, exit 2, or continue. So I return -1 when parsing succeeds and the exit code otherwise, and callers return when rc >= 0. I keep the behaviour exactly as it is: a bare "-" still counts as an unknown option, and --help still wins as soon as it is reached, even after an error-free earlier argument. The std::string temporary lives until ZqsToolUsage returns, so its c_str() stays valid. With the loop moved out, the local Usage wrappers are no longer needed in either subcommand. A test should pin each exit code and each stderr message for both subcommands.